Reading long track histories and refreshing large fleets is slower than it needs to be. A record's field is matched to its name fast only when the service writes fields in the expected order. When the order differs, or the service adds fields, every field is compared against every name. Each reply also builds its parser buffers from scratch, paying for fresh memory on every parse. Field lookup should cost about the same whatever the order or extra fields, and buffers should carry over between replies without staying far larger than recent replies need. Callers also need an explicit way to drop all of a reply's memory.

Today `JsonFields` takes a plain array of names and makes one pass over the object. For each field it first tries the name after the last one matched. If that misses, it scans all N names with `std::string_view` equality. For a record in the service's usual order that is one comparison per field. But a reordered record, or one with fields we don't know, costs up to N + 1 comparisons per field, and for unknown fields that is always a full scan. With 23 names for an event and long tracks of points, that adds up. Each comparison is also probably a library call on names only a few letters long.

The second cost is in `TJsonReply`. `Clear` resets `fParser`, and `Parse` calls `Clear` first, so every reply allocates a new simdjson parser sized for its text. Fresh buffers fault in every page the parse writes, which for a long track is a sizeable part of the work.

For the lookup I want something fixed at compile time, since every record type has a static set of names. A `std::unordered_map` would be built at runtime, hash whole strings and scatter nodes on the heap. A sorted array with binary search still costs several comparisons. Keeping the next-name guess leaves us dependent on the order the service chooses.

So I'll use a small open-addressing table built by a `constexpr` constructor, `TJsonNames<N>`. The hash mixes the key's length with its first, middle and last bytes. There are 128 slots of `unsigned char` indices, and 0xFF marks an empty slot. Names are compared by an inline loop, `SameJsonName`, which `TJsonVal::Get` can use as well. `Find` returns N for a name not in the set, so `JsonFields` reduces to a lookup and a store per field.

On edge cases: I cap N at 48, so the table is at most about 37% full, a probe always reaches an empty slot and terminates, and 0xFF can never collide with a real index. An empty key hashes to slot 0. If the object repeats a field, the later value overwrites the earlier one, so "last counts" still holds. If the same name were listed twice in the names, `Find` returns whichever entry its probe reaches first, and the later entry would never be filled. Record definitions shouldn't do that. Every caller has to change its `std::array` of names to a `constexpr TJsonNames`. That includes the track point, sensor and event parsers, and probably others.

For the reply, `Clear` will only forget the root and keep the parser, and a new `Release` will also free it. `Parse` reuses `fParser` when its capacity covers the text. It reallocates when the capacity is too small, or when it is more than eight times the larger of the text size and `kKeptParserCapacity`, which is 1 MiB. This keeps what stays held close to what the last reply needed. Any caller that relied on `Clear` to free memory needs a look and may need to switch to `Release`.

Tests should check several things. A record resolves every one of its names to its own index whatever the field order. Unknown fields are ignored and missing fields come back empty. A repeated field keeps its last value. Names outside the set give N. A reply parses correctly after a larger reply, after a much smaller one, after `Clear`, and after `Release`.